Author names in the authors tree get cut off when the tree is narrow. A long folder name such as "The Collected Speeches and Letters of a Candidate With a Very Long Name" is truncated, and there is no way to read the whole label short of widening the panel. Hovering over a cut-off label should show the full name as a tooltip. Labels that already fit should show no tooltip, so short names like "Jay" stay quiet. The analysis grid's cells and headers have the same problem and should behave the same way.

Right now the tree view sets up indentation, root decoration, single selection and editable labels. Nothing handles a tooltip request for an item, so a label wider than the viewport is elided and its whole text is never shown. The grid has the same gap: long cells and headers like "Abraham Lincoln: 12.34%" are clipped silently. I want one shared helper, `ShowToolTipWhenClipped` in a clipped-tooltip header. It measures the text in the font that is actually painted, against the width available, and shows the tooltip only when the text overflows. For the tree I give it a small item delegate, `TClippedToolTipDelegate`, installed in the `TAuthorTreeView` constructor. The grid's existing `TGridCellDelegate` overrides `helpEvent` to call the same helper with its score font and text inset. Grid headers get `Qt::ToolTipRole` from the model, and an empty header gives no tooltip.

I could set `Qt::ToolTipRole` on every tree item instead, but that would pop a tooltip even for labels that fit, which is noise. Measuring at hover time also keeps the tooltip correct when the panel is resized. Editing labels in place has to keep working with the new delegate, so I should check that the delegate still creates editors the way the default one does.

The test opens a folder holding "Unknown", the long-named author and "Jay", fixes the tree at 160 pixels wide, and shows the form. It sends a ToolTip help event to the viewport at the centre of the long-named item and of "Jay". The long label must come back whole and "Jay" must give an empty string. A tooltip that was just hidden fades out for a moment, so before each probe the test hides any tooltip and waits until it is gone. Otherwise a leftover tooltip could make the second check pass or fail by accident.